When a MySQL connect fails, the error always names the target as host:port, and uses "localhost" when no host is given. The client reaches an empty host or "localhost" through the local socket, where the port plays no part, so the message misleads whoever is troubleshooting. The message should name what was actually tried.

Today the failure path in the connect builds its text as host_, or "localhost" when host_ is empty, followed by ":" and port_. That reads as a TCP attempt on that port. The client takes no host, or "localhost", to mean the local server's socket, and ignores the port in that case. So for those two hosts the named port is noise and sends people looking at the wrong thing. I will put the target wording in a small const helper on the connection, Target(). It returns "localhost through the local socket" for an empty host or "localhost", and host:port for anything else. The throw then uses it and keeps the same error code logic. "127.0.0.1" still counts as a TCP host and keeps its port, which is right.

A test should cover three hosts: empty, "localhost" and "127.0.0.1", all with a free loopback port. It checks that the message starts with "MySQL: cannot connect to " followed by the expected target. For the two socket cases it also checks that ":port" appears nowhere. If a local server happens to answer on its socket, the open succeeds, and that case should just be skipped.